On a map that is not moving, the airspace outlines and the airway layer are drawn from scratch every frame, even though nothing they are drawn from has changed. This wastes GPU work on every still frame. The layers should be carried over from frame to frame while their inputs stay the same. What the user sees must stay exactly as it is now, including the label anchors the outlines provide. That has to hold pixel for pixel whenever anything does change: a different background underneath, a turned, moved or zoomed map, dimming, class colours, the class filter, the airway colour, a new airspace list, or a narrower viewport.

Today `DrawAirspaceLabels` takes the latest airspace list and clears the map labels. It then walks every airspace that may be on screen and draws its outline, and that drawing also records the label anchors. The info labels come after, when `Settings.NavASPInfo` is set and declutter allows. `DrawAirwayLabels` does its own full draw as well. On a still view all of this is repeated each frame with identical output, so most of the cost is spent reproducing pixels we already had.

The plan is to keep the outline layer and the airway layer once they are drawn, and write them back while a key built from everything they depend on is unchanged. That key covers renderer state, map view state, map angle, the drawn-airspace list generation, the reverse phase, `Settings.CTR`, `Settings.SelectedAirspace`, `Settings.Dimlevel` and the `AirspaceColours` table. The outlines also feed the map label list, so those entries have to be kept beside the pixels and re-added on reuse. Otherwise later label drawing would find no anchors. I prefer a broad key to a hand-picked dirty flag. A flag would need every setter in the code to remember to raise it, and a missed input would show as a stale layer rather than a crash.

The risk is a cache that is subtly wrong. So the test I am writing in this file matters more than the cache code itself. I want a helper that clears to a cream background, optionally draws a half-transparent quad where the airspaces lie, draws both layers, and reads the back buffer back. A second helper draws through the cache, forgets the caches, draws again, and counts differing pixels. The count must be zero, with a message naming what changed. That pins the cache against the fresh-draw path rather than against hand-written expected pixels.

The main test first sets up a still view with an airway across it and three overlapping airspaces. It checks that repeated frames give identical pixels. From the third frame on, as the test's own comment puts it, recorded GPU draws must be zero, and `MapLabelCount` must still be positive, so the kept anchors come back too. Then it primes the cache with two still frames before each change and compares against a fresh draw. The changes are: the translucent box under the layers, which catches a cache that bakes in the background instead of blending over it; a turned map; `Dimlevel` 160; a changed class colour; a narrowed `SelectedAirspace` filter; a new airway colour; a small pan; a zoom step; a new airspace list; and a half-width viewport.

Each mutated setting has to be put back afterwards where later steps depend on it. That means restoring the class colour and the filter string, and calling `RestoreViewport` at the end, so the cases do not bleed into each other or into later tests. The map view changes are left in place, since each following check starts from whatever view is current.

The test needs the layer cache header, probably for forgetting the caches, and the shapes header, probably for `ScreenRect` and `DrawFilledQuad`. The other layer source also needs the cache include and `<vector>` for the kept labels. The airway side is probably keyed and kept in the same way. Whether `AddRendererState` really reflects the current viewport, so that the narrower-viewport case misses the cache, still needs a look.